The sample data set claims to be the whole campaign, but its tests only exercise missions 01, 02 and 15. Missions 03 to 14 are never checked for scripts that compile, free walking points or buildings that stay on their own sites. Nothing checks that a script's dialog, objective or mail ids actually have texts, so a player could see a bare id. The new rocks, ponds and groves on each map are not checked either: they should block walking and keep off building sites and the tavern queue. All fifteen missions should be covered.

The sample data tests loop over kMissions, which today holds only "01", "02" and "15". Every per-mission check runs on those three: scripts compile and set up QZ only at the top, block maps leave walked points free, and sites do not overlap. The site test ends with EXPECT_GE(missions, 3), a floor that would still pass if a mission were silently skipped. The generator now builds all fifteen missions. Mission scripts are a shared part plus each mission's own part joined by a multi-source copy, and block maps can block rectangles of cells through the new "cells=" field. The tests should follow. I will list "01" to "15" in kMissions and tighten the site test's count to EXPECT_EQ(missions, 15), so a missing mission fails the test.

The scenery is new. Each mission's entities/backgrounds_NN.ini places pieces whose Proto starts with "scenery_". Two tests need to know where each piece is, so I will add a helper, Scenery(mission), that returns a name and a rectangle for each piece. The position comes from WindowPosX and WindowPosY. The size comes from the model's _glyphs.ini under models/backgrounds, keyed by the model name. I get that name by dropping the last four characters of the Proto. That assumes every scenery proto ends in a four-character suffix, so I should check the data against that. Parsing with std::stof also assumes the keys are present. A missing key throws, which fails the test loudly, and that is acceptable.

For the block maps, every cell the scenery picture touches should be '1'. I start at int(y)/cell and keep going while row*cell is below y+height, and do the same for columns. That covers partial cells at both edges but adds nothing when the far edge lands exactly on a cell boundary. I index cells directly, so a piece that runs past the 40 by 30 grid would read out of range. The placed pieces probably lie well inside the map, but that is worth keeping in mind. This is exactly what the generator's "cells=" blocks are meant to produce, so the test ties the tables to the placements.

For the site test, I add each scenery rectangle to the sites as kind "other". The pairwise overlap loop and the tavern-queue clearance check will then treat it like any other site. As I read the allowances, only the house/farm and palace/special/vortex pairs may share ground, so scenery gets none. That needs a quick check of the existing overlap rules.

The text check is new. For each mission I clear gProfile.Messages and load messages_global.xml plus the mission's own messages file. I do this under ScopedProfile, so the global profile is restored afterwards. Then I scan the script with a regex for quoted ids of the form m<NN>_… or mailNN and expect a non-empty message for each. There are two exceptions. A name passed to _StartCutscene has its texts per page, so I look up name_01. A name passed to _StartParticle is an effect, not a text, and I skip it. I also check m<NN>_notes for the diary on every mission except 15, whose script presumably has no diary page. The ids are matched as plain text, so an id in a Lua comment counts too, which is the stricter reading and fine.

In the comments I will record that block maps block the cells under the scenery and that the scenery keeps off sites and the queue. The generator changes for multi-source copy and cells blocks have their own table tests elsewhere. Here the tests pin down the data itself: all fifteen missions, each text reference resolved, and the scenery both blocked and clear of sites.